The classic book loader reads any .txt that carries no byte-order mark and is neither UTF-8 nor UTF-16 as code page 936. A Big5 book, common for traditional-character novels, therefore comes out garbled from start to finish. Big5 books should be recognised and converted into the working text with every character kept. GBK books, including traditional text written in GBK, must still pass through byte for byte.

Today FindCodePageEncoding checks a byte-order mark, then valid UTF-8, then the UTF-16 zero-byte signs. Failing all of those it returns windows-936, and DecodeToCodePage hands the raw bytes back untouched. The standard layout already uses DetectBookEncoding, so I reuse that detector rather than writing a second Big5 heuristic for the classic path. When it reports something starting with "Big5", I return a Big5-HKSCS encoding. I choose the HKSCS variant so that Hong Kong additions and extension characters decode too. Converting it means decoding to UTF-8 and then running the existing checked UTF-8 to 936 path, which already stores the characters 936 lacks as GB18030 four-byte sequences. Progress is split in half between the two steps. Bytes that do not decode become U+FFFD.

The main risk is the detector misreading GBK as Big5, which would corrupt books that load correctly today. So the tests must cover GBK books of traditional text as well. Here I add a test over the real books in tests/conversion/realtexts, which decompresses each xz file named as Big5 or GBK and checks two things. For a Big5 book, the loaded text decoded as GB18030 must equal the raw bytes decoded as Big5-HKSCS. For a GBK book, the loaded text must be identical to the raw bytes. The test also counts three of each kind, so a missing sample cannot pass silently. The header comments describing the classic rule need updating as well.